In the forward-location page (FORWARD_LOCATION_DLG), switching the forward destination between fax number and e-mail address does not work reliably through `page set`. Each change of kind, whether fax to e-mail, e-mail back to fax, or any later change, should be accepted, and the file should end up holding the last value given. When no SMTP server is configured, e-mail forwarding is off, but changing the fax destination must still work. Users rely on being able to repoint forwarding without editing the file by hand.

The page keeps only the chosen kind of destination. Selecting fax (1211) with a number (1215) empties the e-mail address field (1217), and selecting e-mail (1212) empties the number. My reading is that the page logic probably compares the state it would write with what it reads back from the file, and treats the emptied field as a difference. That would make a second or third switch look like a conflicting or unverified change, so the command refuses it or leaves the old value in place. The fix I want is for an emptied, unselected field to count as the same state as the blank value that comes back from the file. Then each change of kind is a clean transition. I would rather do that than special-case the order of switches, because the comparison itself is where the two views disagree.

There is a related edge case. With the SMTP name set to 0.0.0.0, e-mail forwarding is off, and the e-mail controls are probably disabled or treated as unavailable. A fax-only change (1215=0789) must not be blocked by the disabled e-mail side. The disabled e-mail field should not count as an unexpected difference either. I still need to check how enablement of those controls is derived before relying on this.

The test sets up e-mail enabled, an SMTP host and networking. It then runs three page sets: fax 0123, e-mail desk@example.com, fax 0456. Each must exit with kExitOk, and a get of FAX_RX_OPE_FAX_NUMBER must show 0456. After the SMTP name is set to 0.0.0.0, a fax-only page set must still succeed.